Printing views draw through a separate device-context wrapper. Every print call has to build one from a QPainter plus a resolution, save and restore its state per page, and thread it through views and print hints. Views should instead print straight onto the QPainter they are given, in device pixels, into the printable area. The wrapper then stops being part of the print path, and the print, preview and PDF entry points get simpler.

Right now RunPrintJob takes an explicit resolution and wraps the painter in a DeviceContext built with that resolution on both axes. For each page it brackets OnPrint with both painter.save/restore and dc.SaveDC/RestoreDC. PrintPageThroughViews forwards that DeviceContext inside a PrintHint. Every caller passes the device's own resolution anyway: PrintWithDialog, PrintPreview's paintRequested lambda, and PrintViewToPdf with its 1200-dpi writer. So the parameter carries nothing the device doesn't already know. I'll drop it and pass QPainter& to OnPrint and PrintPageThroughViews. The header can then forward-declare QPainter instead of DeviceContext. The painter.save/restore per page stays, so one page's state doesn't leak into the next. info.printableArea is still set from the device's width and height.

Several other places have to follow. View::OnPrint's signature changes, and with it SeasonGamesView, PDBView, CLogView and ReportView. PrintHint's painter member changes type, and the PrintToPdf callback does too. Views that converted twips through the context need a look, because they now paint in device pixels. A test should print a known page range to PDF and check the page count. It should also check that a view whose OnPreparePrinting declines makes RunPrintJob return false.